The RTSP mode reads the `--auth-file` with its own reader and decides whether the bind host is local with its own string test. The other server mode already uses a shared access module for both jobs. The two modes should accept the same auth-file format, passwords that contain colons included, and report a bad or unreadable file the same way: a plain "Error: …" message and the usual error exit, before streaming starts. The "reachable from other machines without a password" warning should also rest on the same loopback judgement the rest of the tool uses.

Today `runRtsp` builds its `Credentials` from `readAuthFile` in the older auth-file header and iterates it directly as user/password pairs in `addAuthentication`. A file-scope `isLoopback` decides whether to warn about an open stream. It accepts "localhost", "::1", or anything starting with "127.". That prefix test is textual, so any host string that merely begins with "127." passes. It also drifts from whatever the shared code considers loopback. The shared `Credentials` class in the access header already has a `load(path, &error)` that reports failure through a string, plus `accepts` for servers that check passwords themselves. What it lacks is a way to hand the pairs to a server that does its own checking. GStreamer's `gst_rtsp_auth_make_basic` needs each user and password separately.

So I am switching the include to the access header and giving `Credentials` a `users()` accessor. It splits each stored entry at the first colon, because the password may itself hold colons. `addAuthentication` then loops over `credentials.users()` and otherwise stays as it is. I load only when `options.authFile` is non-empty. On failure I print "Error: " plus the message and return `kExitError`. That happens before `gst_init`, so a bad file never starts GStreamer. I drop the local `isLoopback` in favour of `isLoopbackAddress`. That function probably only judges addresses, so I keep the explicit "localhost" comparison beside it. I still need to check exactly which forms it accepts, for example whether it covers all of 127/8 and mapped IPv6. I am not copying the old prefix rule into shared code, because that rule is what makes the two modes disagree.

Edge cases: an empty auth-file option means no credentials and no Basic auth, as before. `credentials.empty()` must still drive both the "Basic authentication" note and the warning. Tests should cover three things. A missing or malformed auth file should make the RTSP mode exit with the error message. A password containing colons should still authenticate. Binding to a non-loopback host without a file should warn, while localhost, ::1 and a 127.x address should not.